The journal writes its progress and its copied blocks through system calls, and each write costs one call. We want a way to store bytes directly into a stretch of an already-open file so the stores reach the file's pages right away. They should survive the process being killed and be flushable to disk on demand. The padding test should also exercise a change that spans pages.

Today File wraps a descriptor, m_fd, and keeps an m_error that its operations set from errno. It offers writes and OFD locks, and every journal update goes through a write call. I want a small move-only type that maps a page-aligned range of an open File with PROT_READ|PROT_WRITE and MAP_SHARED. MAP_SHARED means a store lands in the file's page cache immediately, so a killed process loses nothing, and msync with MS_SYNC gives an explicit flush. To reuse the descriptor and report failures the way File already does, the new type needs access to File's private m_fd and m_error, so File declares it a friend. A failed map stores errno in file.m_error and returns nullopt.

There are edge cases. The offset must be a multiple of the page size, and the file must already reach offset+size, or touching the mapping faults. I record both as preconditions rather than checking them. A moved-from object has m_data cleared so its destructor skips munmap. Move-assignment releases its own mapping first and guards against self-assignment. The test changes the padding case to a 5000-byte title so the edit spans pages, since an edit within one page needs no journal.